The forward (routing) table is read in two places, each with its own hand-written two-call buffer logic, and the two behave differently. The route command's reader gives up if the table grows between calls. Both should read the table the same dependable way the other IP helper tables are read.

Today the route command's forwardTable asks ZanGetIpForwardTable for a size, allocates once and calls again. If routes are added in between, the second call returns ERROR_INSUFFICIENT_BUFFER and the whole read fails. The route manager's copy retries up to three times, so the two disagree, and each repeats the header-size and row-fit arithmetic from plat::tableSize and plat::tableRow. This file already has readTable, which the other table readers probably use for growth and allocation failure, reporting through Table's noMemory and rc. So I'll add one reader here, in zan::detail and declared in iphlptable.h, built on readTable with rowCount and rowOf. I'm not writing a third copy of the loop.

The reader clears rows first and passes the sort flag through. It returns false on noMemory or any rc other than ERROR_SUCCESS, and false leaves rows empty. Both callers then become thin wrappers: routecmd passes 1, and routemanager passes its own sort value and keeps its empty-on-failure return. I still need to check that rowCount limits dwNumEntries to what fits in the buffer, as the old fit calculation did. Tests should pin down a table that grows between the size query and the read, a failure that returns false with no rows, and the sort argument reaching the call.